A tiled EXR whose tile description carries a level mode or rounding mode the library does not know should fail with the library's own error ("Invalid level mode in image header." or "Invalid level rounding mode in image header."). Today our pre-decode walk, which counts the memory a tiled picture will need before the library runs, turns those raw header bits directly into the library's enum types. For values outside those enums that conversion is not well defined, so the walk itself misbehaves on bad files. The walk should stay well-defined on any mode bits and leave the refusal to the library.

When `exr_learn_layout` reads a "tiles" attribute of type "tiledesc", it builds an `Imf::TileDescription` from the two little-endian sizes and the ninth byte. It puts the low four bits into `Imf::LevelMode` and the high four bits into `Imf::LevelRoundingMode` with `static_cast`. The header walk runs over untrusted bytes before the library sees them, so those nibbles can be anything from 0 to 15. The library's enums only name a few values: one level, mipmap and ripmap for levels, and down and up for rounding. Casting 9 or 7 into them produces a value the enum is not meant to hold. That is not well-defined behaviour, and it is the kind of load an undefined-behaviour sanitizer reports. The library refuses these modes itself, but only later, after our walk has already counted the share from them.

The fix is to stop borrowing the library's type for a value we have not validated. I'll keep what the file holds in a small struct of our own: the x and y tile sizes as `std::uint32_t`, and the level and rounding modes as plain `std::uint8_t`. Nothing is converted to an enum until the library does it with its own checks. I could instead check the nibbles in `exr_learn_layout` and return our own error for unknown modes. That would mean guessing the library's rules and replacing its message with ours. The behaviour I want is that such a file fails exactly as the library fails it. So the walk only has to stay defined and produce some count; it does not have to judge the file.

In `exr_tile_count` the comparisons become `t.rounding_mode == Imf::ROUND_UP`, `t.level_mode == Imf::RIPMAP_LEVELS` and `t.level_mode == Imf::MIPMAP_LEVELS`. These compare a promoted integer against the enumerator, which is fine. An unknown rounding mode rounds down, and an unknown level mode falls through to the single-level branch. Both give a finite, modest count, so the share stays bounded. The rounding nibble no longer needs the `& 0x0F` mask, because shifting a byte right by four already leaves only four bits.

The other readers of the old type need the new field names. `exr_tile_count` reads `xSize`/`ySize`, and so do `exr_row_bytes` (the tile width) and `exr_buffer_bytes` (the tile height). They become `x_size`/`y_size`. The `std::max(..., 1u)` guards stay as they are, since the sizes keep the same unsigned 32-bit type. A zero tile size still counts as one, and the library can refuse it on its own terms. I'd still check that no other code in the project reads `layout.tiles` as an `Imf::TileDescription`. Any such use would stop compiling, so the compiler should catch it.

For edge cases, both nibbles set at once should simply take the paths described above. The valid modes, zero to two for levels and zero or one for rounding, must count exactly as before, because the comparisons against the enumerators are unchanged in meaning. Only the storage type differs, so tiled files that decoded before should produce the same share.

The test should build a small declared tiled picture with 1×1 tiles and a mode byte outside the known range. I'd use one case for rounding, high nibble 7 (byte 0x70), and one for level, low nibble 9 (byte 0x09). For each, decoding must fail, and the error must end with the library's own text: "Invalid level rounding mode in image header." for the first and "Invalid level mode in image header." for the second. That shows the walk got through the file and the library was the one to refuse it. Under a sanitizer build, the same test also shows that the walk no longer does the out-of-range enum conversion.